When an export fails because SQLite cannot open, write or commit the message database, the only text available is the log line. That line carries the function name and the SQL statement, which makes it useless to show a user. Callers also cannot tell a full disk from a permission problem or from a file that is not a database. Failures should keep SQLite's result code and a plain reason, such as "No space left on device", so the user can be told which file failed and why.

Right now every SQLite failure that throws becomes a plain std::runtime_error. In openThrow, the text is "cannot open path: message". In the statement code, sqlError builds "where, message (SQL: …)" and embeds sqliteErrorText, which appends the system error in parentheses for SQLITE_FULL, IOERR and CANTOPEN. commitTran only fills m_commitError with exec's text. None of this lets a caller recover the primary code or a bare reason. I'll move the system-errno lookup out of sqliteErrorText into a shared helper. Then sqliteReason can return just qt_error_string of that errno when one exists, and otherwise sqlite3_errmsg. With no connection at all, it falls back to sqlite3_errstr(rc).

I'll add a Sqlite3Error that derives from std::runtime_error, so existing catch sites keep working. what() keeps the full log text, and the class also carries code() and reason(). The code must come from sqlite3_errcode on the connection when there is one, otherwise from rc, masked to the primary byte. In openThrow the error has to be built before sqlite3_close, because closing destroys the message. sqlError and bind then throw the new type, and the Sqlite3Stmt comment changes to match. A failed COMMIT gets the same treatment through a stored commitReason, falling back to the error text when there is no connection. Tests should pin down three cases. A full disk should report ENOSPC's text and code SQLITE_FULL. A non-database file should report "file is not a database". what() should still contain the SQL.